Lexing names is the hottest path in the lexer, and it still does more work than it needs to. After a name's end is found, its bytes are read again to decide whether it is a keyword. The keyword hash needs the last letter, and a separate word load has its own bounds rule. I want names and keywords recognised faster, with the input contract unchanged: no byte past the text's end is ever read. The vector scan should be checked against the plain byte loop in sanitizer builds, and the file header should state when the vector paths apply.

Today `tokens` calls `name_end`, which walks the name sixteen bytes at a time with SSE2 while a full block lies before `end_`, then finishes byte by byte, and reports non-ASCII through a reference. Then `keyword_kind` takes the name as a string_view plus a `readable` count. It rejects sizes outside 2 to 8 and hashes the first letter, the last letter and the size. If at least eight bytes are readable it memcpy's eight bytes and masks them to the name; otherwise it assembles the word byte by byte. So every name touches its bytes twice. The hash depends on `s.back()`, which is only known once the scan ends. And `readable` is measured against `text_.size()`, not the usable end `end_`, which a NUL byte can pull in.

My plan is to let the scan produce the keyword word itself. When the first block load is allowed, meaning at least sixteen bytes remain before `end_`, the first eight of those bytes are inside the text too, so I can memcpy them then and there. Once the length is known I mask them down to the name's own bytes when it is shorter than eight. When no block fits, the word is built from the substring, so nothing past `end_` is read. The scan then returns end, non-ASCII flag and word together in a small `NameScan`. The emit path becomes a single table probe, `keyword_of(word, size)`. The memcpy relies on little-endian layout, so I'll static_assert that inside the SSE2 branch. I'm also restructuring the block loop so the first load is guarded once and the loop breaks on a short block or when fewer than sixteen bytes remain. The byte loop still handles the tail.

The hash has to change as well. Because the first and last letters are no longer at hand without an extra read, I'll hash the word alone: multiply by an odd constant and keep the top seven bits for the 128-slot table. The constructor's `unique` check still guards distinctness, and I'll also fail it for any spelling longer than eight bytes. With that guarantee, one probe is enough. A probe matches only when the word and the size both equal the slot's. Names longer than eight share their first eight bytes with no keyword of that size, so the size test rejects them. The same goes for one-letter names and empty slots, so the old 2-to-8 pre-check can go. `keyword_kind` stays for `name_or_prefix` but loses its `readable` parameter, and the `yield` static_assert moves to `word_of`.

Edge cases I'm watching: the mask shift is `8 * size` only for sizes below eight, and size is at least one because the lead byte is a name byte, so there is no full-width shift. Names that start fewer than sixteen bytes before `end_` take the `word_of` path. A name that runs across several blocks keeps the word from its first block, which is correct. The non-ASCII flag must still count only bytes within the `taken` prefix of each block.

Since the vector path and the byte path now disagree only if I get something wrong, I'll add a `VESK_INVARIANT` that rescans the name byte by byte. It checks that the name ends where it should, that every byte continues a name, that the non-ASCII flag matches, and that the word equals `word_of` of the name. I'll also pull the SSE2 classifier out into `name_bytes` so it reads cleanly. The header should say the vector scans run only while sixteen bytes lie inside the text, that the byte loops are the whole job without SSE2, and that the sanitizer build checks them. The old inline percentage in the skipping search belongs with any timing figures in that header note, not in a loop comment.

Tests should pin down every keyword at lengths 2 through 8, and near-misses that share a prefix or a first word with one, such as `iff`, `classes` and names of nine or more letters starting with a keyword. They should cover names ending at the very end of the text, and names with fewer than sixteen bytes remaining. They should also cover names followed by a NUL, non-ASCII names, and string prefixes before quotes. All of these should run under the sanitizer build so the invariant fires.